When the container's tables are intact but two sectors of the workbook stream have traded places, the stream-order mend often refuses to replace the broken stream. It does so even though the reassembly walks a sound chain to the last sheet's EOF. The mend should accept such a reassembly when all that remains behind the chain is the writer's zero padding, so that swapped sectors go back into place.

Today MendStreamOrder walks the stream it received. If that chain is incomplete, it runs ReassembleWorkbookStream and accepts the result only when four things hold: the reassembly is found, it is complete, leftoverBytes_ is zero, and chainBytes_ exceeds the original walk. The leftoverBytes_ test is too strict for a stream whose last piece holds the final EOF followed by the writer's zero padding. Those trailing zeros are not records, and they probably count as leftover, so a correct reordering is rejected. I still need to check exactly how leftoverBytes_ is counted.

I will compare against the bytes themselves instead. I take the part of reassembly.stream_ that lies after chainBytes_, clamping with std::min in case chainBytes_ is larger than the stream. I accept that tail only if every byte is zero. Any nonzero byte after the chain still means the walk left records behind and went round damage. The stricter rule stays: the chain must run further than the stream did as it came. An empty tail counts as padding.

This needs the algorithm and span headers. The comment has to say that the walk leaves behind only zero padding, not nothing at all. A test should swap pairs of 512-byte sectors in real files while the tables stand. SingleLetterRanges.xls is the key case, because the EOF and its padding share a sector. The test should check that the reassembled chain matches the sound stream's chain.